The capture window finds its AVI compressors by parsing the encoder's "-encoders" listing with its own regular expression. The encoder capabilities code already reads that same listing. The capture side should reuse that one parse instead of keeping a second, separate one.

Today the capture compressor code has its own pattern. It matches a row as " V....D name description", strips an optional trailing "(codec x)" note, and keeps only the names that aviCodec accepts. The capability loader already runs "-encoders" and parses it, and it caches the result. So we end up with two parsers of one format, and the capture engine probably runs the listing a second time. I want the capabilities to keep the parsed video encoders, with their names, flags and descriptions in list order. Then the capture side can take its compressors straight from them.

I'll add a function that filters that list. It keeps rows where isVideo is true and aviCodec recognises the name. parseCompressors stays as a thin wrapper, so its callers and tests keep working. Tests should check two things. First, a listing that contains "(codec h264)" notes gives descriptions without them. Second, non-video and non-AVI rows drop out while the listing order stays the same.